The tests reach into the project state and read or write its staleness flags directly, through fields like table2Dirty, table1Dirty and machinesDirty. This ties every test to how the state stores "needs recomputing". We want to reshape that storage without rewriting the test suite each time. Tests should set and check staleness for one kind of data, such as table two, table one or machines, in one uniform way.

Right now the item tree test deletes item A1. It first sets m_state.table2Dirty to true to stand for a pending table-two recomputation. It then checks that the deletion clears it, so the pending recomputation of the deleted item is dropped. Other suites do the same with table1Dirty and machinesDirty. The state is moving toward staleness kept per kind, so every one of these direct field uses has to go. I don't want each test to know where that flag lives. A small shared test-support header exposes setStale(state, kind, value) and stale(state, kind) in the QuadrelTest namespace, and the tests use the StaleKind values Table2, Table1 and Machines. The kind enum comes from the production side, so only the accessors sit in the test-support code.

In this file the change is small. I include the support header, pull in the two helpers with using declarations, and replace the set and the check on table two. The assertion's meaning stays the same. After deleting A1, table two must no longer be stale, and the current item falls back to S1. The test keeps checking the prompter texts and the events in the same places. Other suites get the same treatment. The jsb2 rollback test is the one to watch most closely: on failure, table two must stay stale and table one must stay fresh.